When the window first opens, nothing explains what to do: there is only a magnifier button, an icon area and an empty name field. A short hint beside the magnifier should tell users what it does, and screen reader users should be able to find it by name.

Today the top row holds only the choose button, the icon view and the name field, so the waiting look gives no guidance. I will add a word-wrapped, plain-text, grey QLabel between the icon view and the name field, hidden by default. Its accessible name will be "Hint". A QtLabel adapter will expose it as a new Label outlet, so the shared controller decides its text and when it shows, rather than MainWindow hardcoding it. The adapter holds a QPointer, and isHidden reports true once the label is gone. Outlets gains a field, and the controller probably needs to fill in the text and unhide it while waiting, and hide it once an app is chosen.

The test should find the label by accessible name, as a screen reader would, not through the hintLabel() accessor. It should check that the label is visible at startup and that its text mentions the magnifier.